The ads-editing test that checks removal of an ad's party credits repeats the basic case a separate references test already covers: a removed ad with a plain unique id loses its credits in a party's ad_credits. Keep that test to the edge cases only: ads without an id, with the "none" id, and sharing an id with another ad. Each behaviour should then be checked in one place, and the test suite stays lean.

Today RemovingAnAdRemovesThePartiesCreditsItOwnsAlone builds two scenarios. The first has ads "a" and "b" and one party crediting both. It removes the first ad and asserts that only the "b" entry remains in ad_credits. The second scenario has an ad with no id, one with id "-1" and two sharing id "s", and it covers the awkward cases. The first half duplicates what, as I understand it, the references test already asserts: a removed ad's credits go. The same cleanup is happening in the parties tests, where the general "nothing else names it" checks are left to the references test.

I drop the first scenario and start the test directly with the edge-case data. The `data =` reassignment becomes the initial `auto data =` declaration. I put a comment above the test saying the plain case belongs to the references test, and naming the three cases kept here: no id, the "none" id, and a shared id. I am not touching the remaining assertions. They should still pin down that credits for the id-less and "-1" ads are left untouched, and that a shared id's credits survive while another ad still holds it. I also need to check that the references test really covers ad credits before relying on it.